Every window builds its row of buttons by hand. It makes a horizontal layout, sometimes adds a stretch first, then adds each widget one by one. The browser window does this twice: once for the Find/Next search row with its hint label, and once for the Delete/Close row. This repetition drifts easily and makes the rows hard to keep consistent. I want these rows built the same way everywhere, with left- or right-aligned rows expressed plainly, and with no change to how the windows look or behave.

In WpsBrowserWindow::build the code makes a QHBoxLayout for the search area. It adds the Find button, the Next button (created disabled) and a QLabel hint, then adds that layout to the vertical layout. Further down it makes a second QHBoxLayout for Delete and Close. The same pattern appears in the import windows, the parameter maintenance window, the help window and the fsclouds locator. Some of those add a stretch before the buttons to push them right. This browser window's rows have no stretch, so they stay left-packed. I'll move the pattern into a shared helper, control_row, in platform/ui/control_row.h. It takes a list of widgets and an optional RowAlign, and RowAlign::Right stands in for the leading stretch. Here I call it without an alignment, which has to mean the plain left-packed row. The helper must accept a QLabel as well as buttons, since the hint sits in the search row.

The widgets are still created with `this` as parent, and their object names and signal connections don't change. The order within each row must stay Find, Next, hint and then Delete, Close. That order matters for how each row looks. The fixed size constraint on the outer layout stays as it is. A test should check that the helper's default row holds its widgets in order with no stretch item, and that the right-aligned row starts with one. It should also check that the Delete and Close buttons can still be found by object name. Files that no longer make their own horizontal layouts can drop the QHBoxLayout include. In this file that probably still needs a look, because the arrow bar and the grid are still built by hand.